Settings are never actually read back from the store. Every start shows the fixed first-run values in place of what was saved. The program needs a single, defined fallback for each stored key, so that a missing or unconvertible entry reads the same way each time.

Today this header only names the store keys in ew::keys: UnattendedTo, Beep, Attempts, IntervalTenths and so on. Settings::ReadSettings is a stub that writes hard-coded first-run text into the boxes ("16", "3", "5", "1") and checks optMinutes. With real reading coming in Settings and in the schedule form, each key needs a value for when the store lacks it or holds something that does not convert. If those values stay scattered as literals in each reader, the readers can drift apart. So I am putting them next to the key names in a separate ew::missing namespace. The hours are std::int16_t, which needs <cstdint>; the flags are bool, the check states int, and the box contents QString.

LogFilePath and IPList get no constant. Their fallback is the current log path and an empty list, and a comment should say so. These read fallbacks differ from the after-load replacements in Settings, for example Interval "5" here against the box fallback "2". I should keep both and not merge them. Tests should seed an empty store and a store with junk values, then check that each control ends up showing these values.